After a search run, there is no way to see why a computer row or checked item came out the way it did. There is no record of which provider saw an address, which lookup found it, what the resolver knew when an item was not found, or which hardware address goes with it. The search engine should hand the window a per-row and per-item explanation for each run, cleared as the run starts. It should be on by default and possible to turn off between runs. Rows, marks, counters and status texts must stay unchanged either way.

Today the engine clears the discovered address book as a run begins, then drives lookups through LookupBatch. The batch calls the resolver's plain GetIPFromHostName and GetHostNameFromIP and keeps only the answer text. So once an item is marked not found, or a row is added, nothing about how that came about survives. Nothing records hardware addresses per run either. The window shows results but cannot explain them.

I'll let the engine optionally take a HardwareAddresses store, emptied at run start the same way `discovered` is. I'll also add a SetAccounts switch that defaults to on. While it is on, the batch uses the resolver's Accounted* calls and keeps each lookup's account next to its answer. I'm putting this in the batch rather than asking the resolver again from the engine. A second query would be a different lookup and could disagree with the first. It would also cost a deadline that was already spent. A lookup that is given up still gets its key, givenUp, and no sources, and one that fails with nothing from the resolver gets its key and no sources, so every item ends up with exactly one account. When the switch is off, the engine must make only plain calls and no accounts at all. Item accounts are cleared on the window in Frame. In quick mode the loop index has to outlive the loop so that items a Cancel left unvisited can get an account saying so.

A test should pin down several things. There is one account per row and per checked item. Not-found items carry the resolver's Facts while found items do not. Given-up lookups show givenUp. Unvisited items after a quick-mode Cancel are marked as such. With accounts off, rows, marks, counters and status texts stay the same and only plain resolver calls are made.